Several command dialogs still lack a Qt view. The details sheet for a command file that is not open, reached from the Open dialog's details button, has nothing to show its command tree, database name, author and comment. The schema/owner rename dialog that sheet leads to cannot be shown either. In the customize dialog, the command list is a drag list in the model, but on screen its rows cannot be reordered by dragging. Users should be able to inspect and rename a closed file's details, and reorder customized commands by mouse, as the dialogs intend.

This file registers the Qt views for the command dialogs: add, customize, command info, and the command and user pages of the property sheet. The customize dialog's list is a `CmdListView`, a `QListWidget` that rebuilds its rows from `CCmdListBoxBase` whenever a dynamic property change marks the dialog's state as changed. It passes clicks through and nothing else. The model behind it is a drag list, but the view gives no way to carry a row. Nothing is registered for the file command page, the file user page or `CRenameSchemaDlg::IDD`, so that sheet and dialog have no body to show.

For dragging I won't turn on Qt's own internal-move drag and drop. That would reorder the widget's items on its own, and the model owns the order: the next `Refresh` would fight it or wipe it out. Instead `CmdListView` takes an optional `CCmdDragListBox*` and tracks the mouse itself. A left press records the row and point. After a left press on a row, moves are no longer forwarded to the base class, and once movement passes `QApplication::startDragDistance()` the drag begins, so the pressed row stays selected while it is carried. The target is the row under the cursor. Above the list it is 0, and below the last row it is `count()`. On release the view calls `Dropped(from, to)` and calls `NotifyView` only when that returns true. A release that never became a drag goes to the base class as a normal click. While dragging, `paintEvent` draws a two-pixel line at the top of the target row, at the bottom of the last row, or at y 0 for an empty list. Only the customize dialog passes the drag list, so the other list views keep their current behaviour.

The file command page looks like the command page: a database-name form over the command tree. The one difference is a button that opens the schema rename dialog. Rather than copy the layout, I'll pull it into a shared tree-page builder that takes the tree and a flag for that button. The command page and the file page then each cast their model and call it. The file user page is simpler: author and comment, both read only. The comment's text is set directly from `Item(IDC_COMMENT)`.

The rename dialog's model leaves the view-change header along with its `Capitals` setters. It now probably lives with the file details, which the views include for its IDs. The view shows two edits with an arrow between them. To keep names in capitals as they are typed, each edit gets a validator that upper-cases only ASCII a–z and always accepts. Kana and kanji such as 売上 are untouched, matching what the old setters did for ASCII. A test that types lowercase through `OnItemText` bypasses the validator, so the model probably still has to upper-case what it takes. That needs a look in the new model.

Other pieces move with this. The old JoinPicturesAndSchemaNames test loses its rename-dialog half, and the command page's database-name check and label become shared helpers (`ServerTerm`, `DbNameLabel`, `TakeDbName`) so the file page can use the same prompt.

The test should drive the whole path. Save a file whose table owner is SCOTT under two names, one still open. From the Open dialog's details button with Ctrl held on a fake desktop, the scripted sheet should show the closed file's path as the tree root, click the rename button, set a server name, and OK. The scripted rename dialog then maps scott to arch. The file on disk should then carry the new server and ARCH, and the open file should keep neither change. A separate check should confirm that a drag hands `Dropped` the right from/to pair, and that releasing past the last row means the end.